The folder watcher files a download that a browser is still writing once it has been still long enough. A stalled Firefox ".part" or Chrome ".crdownload" file gets filed half-finished. Such files should stay in the incoming folder until the browser renames them on completion.

FolderWatch::look() lists the source folder and treats every file alike. For each path it takes a signature via signatureOf(FileOps::reduceRootJoin(path)), checks m_handedOn, and a file that stays unchanged long enough becomes ready. A waiting period can't tell a finished page from a download that stalled mid-transfer. Browsers mark the difference by name: the data sits under ".part" or ".crdownload" and moves to the real name only when complete. So the stillness timer is the wrong tool here, and lengthening it would only delay the problem. Filtering by suffix is exact. I add a small helper and skip such paths at the top of the loop, before any signature is taken, so they never reach m_handedOn.

The completed file shows up later as a new path and goes through the normal still-wait. Only those two suffixes are excluded. In watchWaitsForAPageToStopGrowing I create both kinds of stalled file next to the slow page. After the page is filed, the test checks that both are still in the incoming folder, untouched.